Several test sources, including the tests for the qs command-line tool, do not follow the project's formatting conventions. Many lines run past the agreed column width. Some statements are packed onto one line, such as switch cases written as label, statement and break together. Long brace lists are laid out by hand. This makes reviews noisy and gets in the way of running the formatter over the tree. The tests should be brought into the standard formatted layout with no change in what they check, so that later edits show only real changes.

The qs tool test file works as intended. runQs builds a shell command that changes into the temp folder, runs any `before` commands, then runs the qs binary under QUISTREL_BIN_DIR with stdout and stderr sent to files. It returns an Outcome with the exit code and both outputs. linesOf splits text into lines and keeps the newline on each one. project writes the CRLF project text. The layout is the only problem. Several signatures, the command string and the Outcome initialiser run past the column limit. The help-word list is a hand-wrapped brace list. The switch in ProgressLinesOnePerFileLine puts each case and its break on one line. The same kinds of lines show up in the other test files: the option cases, the matcher cases and the charset cases.

I want the layout the formatter produces, not a hand-tuned one. If I rewrap by hand, the next formatter run rewraps it again and the churn lands in an unrelated review. So every long call and declaration breaks the way the tool decides. Parameters go onto the next line aligned under the first. Long string concatenations break at a `+`. The help-word initialiser becomes aligned columns. Each case label gets its own line, with its statement and break indented below it. Trailing comments in struct members are re-aligned too. In the option and tree case tables, the name, lines and lambda go on separate lines when they do not fit on one.

Nothing here may change behaviour, so I check the places where a rewrap could. The command string relies on adjacent-literal concatenation: `" '" QUISTREL_BIN_DIR "/qs' "` is one literal after preprocessing. The break has to fall at a `+` around it, not inside that sequence. The quoting around the folder path and the binary must stay exactly as it is. So must the `> stdout.txt 2> stderr.txt` redirection, because runQs reads the outputs back from stdout.txt and stderr.txt. The UTF-8 Cyrillic literals, such as `<td>два</td>`, and the CRLF sequences in project must stay byte-for-byte the same. In the switch, each case still ends in break, so fall-through behaviour is unchanged. The ternary in linesOf only moves onto a continuation line.

The order of the Outcome fields stays the same: exit code, then stdout, then stderr. The braced initialiser evaluates them left to right either way, so the two readAll calls still run in the same order. The list of help words keeps the same entries in the same order. Only its layout changes. The EXPECT_NE message still names the missing word.

The other test files get the same treatment in the same pass. That includes the option-line cases, the ZB matcher and HTML marking tests, and the HTML charset tests. Long EXPECT_EQ calls break before their second argument, and long chained calls such as ItemMatcher(...).find(...) break before the dot. Mixing formatted and unformatted files would defeat the purpose. The rest of the test tree probably needs the same check, and the formatter configuration should be confirmed so that everyone gets the same output.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is this. All existing tests still build and pass with the same results: help output, version, progress line counts per XOperation, and index contents. Running the formatter again over these files should give no further changes, which shows the layout is the tool's own and will stay stable.